When an image is drawn without paint, the simulator reports a protocol error if texture unit 0 is still enabled in the PE. That state is valid: a pattern paint's unit may be left on from earlier drawing, and an image alone never reads it. The simulator should accept such draws without any error.

Right now DrawSource::load, for Combine::Image, checks LX_PE_OVG_TX0_EN. It raises a protocol error with the message "texture unit 0 on for an image without paint" unless that register reads 0. The idea was that the paint is not read, so its unit must be off. That is stricter than the hardware's contract. If the paint is not read, leftover texture unit 0 state from a pattern paint has no effect. Drivers can reasonably leave it enabled between draws, so flagging it rejects valid streams.

The fix is to return true for Combine::Image without looking at the register, and otherwise to fall through to loadPaint as before. I'll state the rule in a comment so the skip reads as deliberate. The image-planes loading before this stays as it is. For the test, the image-sampling case (nearest/bilinear) should write LX_PE_OVG_TX0_EN = 1 before routing the image. That pins down that an image-only draw with the unit left on still samples its texels and produces no error.